Every spreadsheet reader (XLS, XLSX, CSV) keeps its own copy of the sheet names and its own sheetNames() that rebuilds the list. The names should come from one shared place that each reader fills while opening a file. The three readers should behave the same way, and there should be less repeated code to keep in step.

Right now each reader implements the pure virtual SheetReader::sheetNames() on its own. XlsReader and XlsxReader keep a name field in their private Sheet struct and loop over m_sheets to collect the names. CsvReader keeps an m_sheetName member and returns it. The logic is the same three times, only spelled differently. I'll move the list into the base class as m_sheetNames and make sheetNames() a plain non-virtual getter. Each reader then calls a protected addSheetName() in open(), and the XLS and XLSX readers call it at the same moment they append their Sheet entry. I'm not adding a virtual hook on Sheet, because the readers share nothing except the name.

In XlsReader and XlsxReader, readSheet(index) still indexes m_sheets, so each of their addSheetName() calls has to pair with exactly one m_sheets append. In XlsxReader, chart sheets and macro sheets must still be skipped, which means the add goes inside the worksheet branch. In XlsReader, the name is added only after freexl returns one. When open() fails partway, some names may already be recorded. I'll leave that for now. The numbertext include path also moves from ratedb to core.

Tests should check that the names come back in workbook order, that XLSX chart sheets are left out, and that CSV gives a single name equal to the file's base name.